The table window does everything at once: it owns the socket and message queue, keeps the game's numbers as public fields, and builds and moves the board's controls. The tests reach straight into that mix, reading fields like the game type or whose turn it is and calling window helpers to find seat controls or post scores. The window is being split so that the game's state, the network session and the board are separate pieces. The table tests for new games, late arrivals and watching must keep checking the same behaviour through those pieces, not through the window's internals.

Today these tests treat the window as one object holding everything. They compare `table->gametype` and `table->turnseat` directly, find pegs and the dealer marker through `table->seatControl(...)` and `table->seatLabel(...)`, and in the wipe test they call `table->postscore(2, 35)` and then `postscore(2, 40)` to leave a back peg behind before a new game starts. All of that depends on the window exposing its fields and its board-building helpers in public.

The window is now being taken apart. The board is built by its own view, which gets the session's state when it is created. The socket, the queue and the dispatch move into a session that the window reaches through `session()`. The game's numbers sit in a state object with accessors such as `gametype()`, `turnseat()` and `myseat()`. Once that happens, the old fields and the seat lookup helpers no longer belong to the window, so these tests would stop compiling. They need to ask the new owners instead.

For state I read through `table->state()`, which is the same path the loopback and queue tests use. To score, I write through `table->session().state().setScore(...)` and not through a window method. That keeps one source of truth. The board probably redraws the label and the pegs from the state's news, so the test still covers the link from state to board and not just a setter. Calling `setScore` twice for seat 2 still leaves one peg at 35 and one at 40. That is why the check that both `image_peg2` copies return to `art::pegTopLeft(2, 0)` after `CMD_startgame` still means something.

For the seat controls I use short fixture helpers, `control(name, seat)` and `seatLabel(name, seat)`. They sit beside the `label(...)` helper the tests already use, so the tests don't depend on which widget now owns the lookup. I could have reached into the board view's own API from each test. But that would tie every assertion to the view's layout code, and a fixture helper keeps the change in one place if the board moves again. The peg hint check collapses onto one line as a result. The helpers still need a look in the fixture to confirm they search the whole window, since pegs are created after the seat groups and may sit under the peg board, not under a seat.

The edge cases stay as they were and should still hold. A `CMD_loadstats` meant for another seat must leave `gametype()` at 0, the score label at "0" and the dealer marker hidden. A late arrival must take game type 1 and turn seat 2. Seat 1 must keep "<Waiting>" until its player is announced. Partnership games must give seats 3 and 4 the balls of seats 1 and 2 on their pegs, and a four-player single game must separate all four again. The just-watching cases keep toggling `image_eyes` and the menu check together.

The tests should keep pinning down behaviour, not structure. That covers the captions and tags per game type, the not-playing seat fans, the hint names on the pegs, and the wipe on a new game: memo cleared, score back to "0", dealer hidden, just-watch unchecked, pegs on the start row, start button hidden. It also covers the late-arrival peg positions at 15 and 22. If any of these shift after the split, the fault is in how the board follows the state, not in the tests.